The missing-sample search tests load a saved kit into a brand-new processor in several places. Each place builds the processor, optionally adds a search folder, loads the kit and waits for background jobs. The fixture already has its own wait loop for its main processor, so the same polling logic exists in three slightly different forms.

I want one way, shared by the whole fixture, to load a kit fresh, with or without a search folder, and one way to wait on any processor's jobs. The tests should check exactly what they check today, and new tests of this kind should stay short.

Today the fixture's `waitForJobs` polls `processor->getPendingJobs()` up to 20000 times, sleeping 1 ms between checks. It returns true as soon as the count is zero and false if it never gets there. It only works on the fixture's own `processor`. The wave-samples test builds a fresh `MorvelintaqueProcessor` inline, adds `root` as a search root, calls `loadKit`, and then runs its own loop bounded by 20000 iterations and the pending count. The other-format test copies the same steps into a local `loadInFresh` lambda. That lambda takes a search root and skips `addSearchRoot` when it is given an empty `juce::File`, which is how the test loads the kit "where they were saved" with no folder to search. These are three copies of one idea, and already they have drifted: the fixture version returns early, while the inline versions fold the condition into the loop header.

My plan is to split the wait into a static `waitForJobsOf` that takes any processor by reference, and keep `waitForJobs` as a one-line call to it on `*processor` so existing callers don't change. On top of that I'll add a static `loadedFresh(kitFile, searchRoot = {})` that does what the lambda did: build the processor, add the root only when it is not the empty file, load, wait, and return the `unique_ptr`. Both can be static because neither touches fixture state. That also lets them be called freely from test bodies and from lambdas that don't capture `this`. I prefer a fixture member to keeping the lambda and copying it into the first test, because the point is a single definition that the next missing-sample test can reuse.

Behaviour has to stay the same. The bound stays at 20000 one-millisecond sleeps. `loadedFresh` ignores the wait's boolean, just as the inline loops did, so a timeout is still caught by the assertions that follow: the explicit `ASSERT_EQ (fresh->getPendingJobs(), 0)` in the first test, and the same check at the top of `expectBoth` in the second. The default argument reproduces the "no folder" case. The first test has to pass `root` explicitly, and the "where they were saved" case calls it with only the kit file. Comparing `searchRoot` against a default-constructed `juce::File` matches the lambda's existing check, so a root that is actually set is never skipped.

The Ogg-related test sources are getting a similar cleanup, with the page-walking helper moving to a shared place under `morvtest`. That doesn't affect this file, but it is the same kind of tidying. Within this file, nothing else needs to change: `expectBoth` keeps its shape and simply receives the dereferenced result of `loadedFresh`.

No new test is called for. The existing two tests are what pin this down. The kit must still load with every sample present when nothing has moved. The moved snare must be found under the search root once it is added. Each load must finish with zero pending jobs. If those still pass with the shared helpers, the refactor kept the meaning intact.